The accessibility tests for the game announcer and the score table repeat the same setup in almost every test. Each one builds its own module, random source, model and window. The two-game score fixture is copied three times, in two different forms. Each score-table test installs and removes the accessibility factory by hand, so a failing assertion can leave the factory installed for later tests. One score-table test also sits outside its suite. The setup should be shared once per suite and cleaned up reliably, so the tests read as behaviour rather than boilerplate.

Right now `AnnouncerTest` is only an alias for `Listening`. Every test in it declares its own `Module1 module`, `SeededRandom random` and `GameModel model(module, random)`, and all but one declare `QWidget window`. Those four lines are identical across all but one of the announcer tests, so moving them into protected members of an `AnnouncerTest` class derived from `Listening` costs nothing. The members have to be declared in that order, because `model` is brace-initialised from `module` and `random`. A default member initializer is enough for that.

One announcer test, `TheMainWindowListsTheBarWhileItExists`, needs a `QMainWindow` rather than a plain `QWidget`, and it currently names its local `window`. A member `window` would then be shadowed. That compiles, but it is confusing. I'll rename the local to `mainWindow` and pass it to the `GameAnnouncer` and to `queryAccessibleInterface`. The fixture's plain `window` then goes unused in that test, which is harmless. That test also installs `AnnouncingWindowAccessible::Factory` and removes it at the end. I'll leave that as it is, because it is the only test that needs that factory.

The score fixture appears in three places. One is the announcer score-window test, which uses a `std::array` and `.at()`. The other two are the score-table tests, which use a C array. All three build the same match: `GameNo` set to 3 and the results {0,12,5,9} and {7,0,25,3} written through `module.Score(seat, game)`. One free function returning a ready `Module1` removes the drift. The announcer test first checks the score window with the model freshly started. Only after that does it load the two games, so there I'll assign the returned module over the fixture's `module`. That assumes `Module1` is copy-assignable. It probably is, since it is held by value elsewhere, but it still needs a check. The assignment also has to keep `model`'s reference valid, and it does, because assigning to the object leaves its address unchanged.

`ScoreTableAccessibleTest` is also just `Listening` today. Both score-table tests call `QAccessible::installFactory(&ScoreTableAccessible::Factory)` at the start. `TheArrowsMoveTheFocusFromCellToCell` removes the factory just before its final `EXPECT_THAT`. If an `ASSERT` earlier in the body fails, removal is skipped and the factory leaks into later tests. Installing it in the fixture constructor and removing it in the destructor makes cleanup unconditional. I'll also give the fixture a `module` initialised from the shared helper.

The arrows test is a plain `TEST` under a separate `ScoreWindowKeysTest` suite. That is why it never got the `Listening` base. Moving it to `TEST_F(ScoreTableAccessibleTest, ...)` puts it with its sibling, and it then also has recorded events cleared on teardown by `Listening`'s destructor. That should not change its expectations, since it reads focus through its own `read()` helper rather than the recorded events. Ordering is a concern: `delete window` still happens in the body before the destructor removes the factory. The `ScoreWindowHolder` is a local, so it is destroyed at the end of the body, still before the fixture destructor runs. I should confirm that no accessible interface created through the factory outlives the factory's removal in a way that matters.

The assertions stay exactly as they are. The focused-cell sequence, the "Score. Game 1: Player " prefix, and the readout of recorded games must all pass unchanged. Whole-suite runs and shuffled test order are the real check that factory install and removal now pair up correctly.